The tuning page tests rely on separate header files that only declare the test classes, and those declarations sit apart from the tests themselves. Each test file should be self-contained, with its test class declared beside its test bodies and its own entry point. The tests should also run under the same application font that the program uses, so that layout and text checks reflect real conditions rather than the platform default.

Right now the resonance page test pulls its class declaration from a companion header under tuning/tests. The slot list lives there while the bodies live here, so adding a case means editing two files. Nothing in this file creates a QApplication or a main function, so the runner probably sits elsewhere and needs a look. The tests also inherit whatever font QApplication starts with, which may not match the program's own font.

I'll declare ResonancePageTest as a QObject with Q_OBJECT directly in the .cpp. The private slots cover every existing case and its _data companion. I'll finish the file with QTEST_MAIN and include resonance_page_test.moc so moc processes the class in this translation unit. The moc include has to come after the class and match the file's base name. A new initTestCase sets QApplication::setFont(kit::ProgramFont(12)) before any page is built, which needs core/kit/font.h. The range page test gets the same treatment. The old headers, and any shared runner or build entries that refer to them, have to go, and the build must give each test its own executable with automoc. Separately, several headers move their forward-declared Ui classes inside the project namespace (antenna, varicap, app). Those are declaration-placement fixes, so the generated Ui types probably have to live in those namespaces too.

The existing assertions stay as they are. The font fixture should hold so that caption and text checks, such as the Label294 and Label220 texts, keep passing under the program font. Every test also needs to run from its own binary.